Invoices and reminders should carry a payment QR code (GiroCode) that customers can scan with their banking app. Today the printing canvas can only draw bitmap files, so there is no way to put an in-memory black-and-white code on a page. In a PDF the code must also stay crisp at any zoom, and its modules must show no seams between them, so that scanners read it reliably.

Today QtPrintCanvas draws pictures only through StretchBitmap, which loads a file and stretches it into a rectangle. A payment code is built in memory as a grid of dark and light modules, so it needs a new virtual entry on PrintCanvas that takes that grid. The default returns false, so other canvases can decline. I could turn the grid into a QImage and draw it, but a PDF printer would store that image compressed and smoothed. Instead I build one QPainterPath in device coordinates. For each row I merge runs of neighbouring dark modules into one rectangle. I use WindingFill so the shape fills the same way however its rectangles touch. I fill the target white first, then fill the path black once, so adjacent modules do not leave hairline gaps. Painter state is saved and restored around the fills. I return false for an empty bitmap, an empty target or an inactive painter.

Module size is the target size divided by the grid, in qreal, so a target that is not a multiple of the grid still spans it exactly. The recording canvas has to log the call and keep the bitmap. The list and grid printers then place the code. A test should pin the code's 300-pixel size at the right edge and check that it never overlaps text, whether it lands on the same page as the rows or on the footer's own page.